The conversion from a legacy OpenCV image into our plain image struct needs to be proven correct, and so does the allocation routine it relies on. Legacy images pad each row, so the row stride is often larger than width times channels. Every row has to arrive intact with that stride kept. Sizes that cannot describe an image must leave the struct empty rather than allocate, and converting a null image must leave it empty too. Freeing such an empty struct must be harmless. This code feeds the lens-row pipeline, and a row-offset mistake there corrupts output quietly.

The plain-image helpers (kaIplImageToSMatUChar, kaCreateSMatUChar, kaFreeSMatUChar) hand image data from the legacy IplImage world to the pipeline. As far as I can tell, nothing in this test file exercises them today. The lens-row fusion tests work through cv::Mat and the public API, so they would probably not catch a conversion that ignores widthStep. That could happen by copying imageSize as one packed block or by using width times channels as the stride. Such a bug only shows up when rows are padded, and our synthetic rigs may not produce padded rows. Whether the current implementation handles stride correctly still needs a look. Either way, I want the behaviour fixed in place by tests.

The cheapest reliable trigger is cvCreateImage with a 5×3, 8-bit, 3-channel image. Its payload is 15 bytes per row, and rows are padded to 16 bytes. I fill imageData with a running byte index so every row is distinct. A copy from the wrong offset then fails the comparison instead of passing by coincidence. I check step against widthStep, check width, height and channels, and memcmp only the first 15 bytes of each row, since the padding bytes carry no meaning. Comparing the whole buffer would wrongly require the padding to match.

The second test covers sizes that must not allocate. One case has a step of 8 for width 3 and 3 channels, which is below the 9 bytes a row needs. Another has a negative height, and the last has a negative step together with a negative width. A null source image is a further case. In all of them data must stay null. Calling kaFreeSMatUChar on the untouched struct afterwards also checks that freeing an empty struct is a no-op. I put the stream output of step, width and height on the expectation so a failing case identifies itself.

These are plain TESTs in their own anonymous namespace, because they need no rig or working folder. The file needs the plain_image header, core_c.h for the legacy C API, cstring for memcmp, and tuple for the case table. Any fix that the tests reveal belongs in the plain-image implementation rather than in the tests.